The desktop program cannot yet be driven by automation clients. Its main window hosts a console, but no automation object can see or talk to it. It also cannot be started by the bus to serve clients. What is wanted is a program that exposes its hosted console to automation objects in both kinds of start. A stand-alone start should own its console object. An automation start should leave that to the first client. Errors raised by objects must reach the user, or standard error when running off screen. Quitting while clients still hold objects must ask before it terminates.

Today the main window builds a HostedConsole in CreateHostedConsole, sets its display font and updates the caption. Nothing sits between that console and any automation layer. closeEvent asks the usual yes/no question and accepts the close as soon as the user clicks yes. main now works out a StartMode and starts an automation server after building the form. It needs a handle on the console as the objects see it, and a way to add its own check to the quit decision.

I am giving the window a shared ConsoleSession built right after the console, inside the same try block, so a failed console leaves no session. The session has to know which thread is the main thread and how to pump events there. I hand it the current thread id and a lambda that calls QCoreApplication::processEvents. The session also needs an error box. An error may come from a worker thread, so I check the thread. On the GUI thread I call ShowCantExecute directly. Off it, I marshal the call with a BlockingQueuedConnection so the caller waits for the answer. On the offscreen platform nobody could dismiss a box, so the message goes to stderr instead. The console object is made through ZEBConsole::create only when automationStart is false. On a bus start, the first client's object becomes the process's console object. Putting this in the window, not in main, keeps the session's lifetime tied to the console it references.

Teardown order matters. The session refers to the console, so the destructor resets m_session before m_console. The header also declares the member after the console. For quitting, I add an optional confirmation callback that closeEvent calls only after the user has clicked yes. If it returns false the close is refused. If it is unset, behaviour is unchanged. I chose a callback so the window does not have to know about the server; main wires it to ConfirmTerminateWithObjects with the server's object count.

Tests should pin down several things: that a stand-alone start has a console object and an automation start has none; that errors print to stderr under offscreen; that a refused confirmation keeps the window open; and that destruction with the session still held elsewhere does not touch a freed console. That last case still needs a look at how ConsoleSession holds its reference.